The benchmark's per-scene descriptor is named as if it were a full scene specification, but it only holds a map plus a camera position and angle. That name misleads anyone reading or extending the frame benchmark. Rename the descriptor and its lookup so the names say they return a camera pose. Benchmark behaviour must stay exactly the same.

Today a struct called SceneSpec carries the map rows plus cx, cy and angle, and Spec(scene) switches on the scene index to return one of them. BM_Frame takes that value, builds the scene from its map with the benchmark's width and height, dresses scene 3, sets fog and visible distance, and then calls s.Pose with cx, cy and angle. "Spec" suggests it covers everything about a scene. It does not: the resolution comes from the benchmark arguments, and the dressing and fog settings are applied separately in BM_Frame. Apart from the map, the values it does own feed Pose, so calling it a pose matches its real job.

I'll rename the struct to ScenePose, the function to PoseOf, and the local variable in BM_Frame to pose. The fields and the switch cases stay untouched. This is a rename only, so there are no new edge cases. I still need to search the rest of the file, and probably other files, for any remaining SceneSpec or Spec( uses. A rebuild plus an unchanged benchmark run confirms nothing else changed.